The hardening tests have become slow and repetitive. The file-reading check starts the command-line tool once for every reader paired with every bad file, about thirty runs that mostly exercise the same shared reading code. A separate test then checks readable error messages the same way. The landmark overflow check builds a whole session just to reach one calculation. I want each promise checked once, at the cheapest level that still proves it. Every reader must still refuse a pipe, a device, an oversized file, a missing, empty, broken or folder path, with exit 1 and a plain message naming the file.

Today the reader test fills a table of ten invocations, each with an "X" placeholder, and substitutes a pipe, a link to /dev/zero and a sparse 400 MiB file into every one. That is thirty subprocess runs, each bounded by hangLimit. Several entries also need a real photo, a created manifest and a matching results file only so the other argument is valid. Next to it, MessagesNameTheFileAndSayWhatIsWrong starts the tool again for missing, empty, broken-JSON and folder paths, with its own checks that no "filesystem error" or "json.exception" text leaks out. The two tests guard the same promise from two sides.

The refusals all come from one shared reading function, and that function has its own FileSystem tests. At the command level, what matters is that each kind of reader goes through it and turns its failure into a clean exit. Records, photos, review documents, pages and rule files are the kinds. One case per kind is enough for that. I spread the three bad files across them: the pipe for manifest check and for the rules file of pair analyze, the /dev/zero link for image info, and the huge file for review load and report page. I then fold the message cases into the same table. Every case asserts exit 1, that each expected fragment appears, and that neither library string appears. A small helper builds the quoted file name followed by the rest of the message, so the expected text reads like the real output. Keeping one table rather than two tests also means the "no library internals" check covers the pipe and oversized cases, which it did not before.

Some edge cases need care. The pipe has to be refused before any read, or the run hangs until hangLimit. The huge file stays sparse, so only a read would cost memory. For image info, the message must carry ImageInput::unreadableMessage as well as the reason. For the broken JSON, manifest check and review load word things differently, so I only pin the file name and the "line 3, column" position for review load. The folder case still expects ": it is a folder.". The missing-manifest case goes away, because image info already covers a missing path.

The overflow test runs FeasibilityRunner end to end with fake 3D and 2D estimators, then parses results.json. That is only to confirm that finite points at -1.5e308 with a torso length of 1e-300 give no infinite error. Localization::evaluate is where the distance is computed. Calling it directly with the predicted points, the landmarks and that torso length pins the same thing. No normalized error, any pixel error finite, and json::encode of the result must not throw, which stands for "the results file can still be written".

I also drop the loop that checks real formats still load, the page-escaping test and the pair-ID length test. Before I do, I still need to confirm that normal decoding of jpg, png, tif and heic, the escaping of ids in the inspection page, and the limit at SessionManifest::maxIDLength are each covered in their own suites. Probably they sit with image input, the page writer and the manifest. If any of them is not, I move it rather than lose it.

Separately, the shared expectError helper can become a single comparison through messageOf instead of its own try and catch. That change is unrelated to these tests, but it is the same kind of tidying.